The line benchmarks no longer match how Write(ROM) behaves. A ROM write now asks the operator to confirm a preview. It reads the detector again just before sending the frame, and it reports success only after the read-back matches. The click-timing figure still measures from the acknowledgement. Its bound leaves out the extra read, and the bench does not answer the confirmation or notice when a write fails. There is also no figure for `kelm9dmaster write-rom --yes` run as a new process. I want honest ROM-write timings that fail loudly when a write does not succeed, plus a breakdown of where a command-line ROM write spends its time.

In ClickTimings, after each Write(ROM) click the bench takes the last "tx 55 02 00 00 AA" line from the simulator log, which is the acknowledgement. It then measures from there to the moment the status line changed. With the new flow, success is shown only once the read-back answer has arrived, so acknowledgement-to-status counts the whole read-back. The right anchor is the last "tx 55 03 80" answer. I'll rename the figure to status_after_read_back_ms so the number stays comparable to itself and not to the old key. The bound also has to grow. The write now reads afresh before the frame and reads back afterwards, so romBound becomes readBound + burn + LineMs(5) + readBound. If a click doesn't end in kWriteRomSucceeded, the samples are currently just skipped without a word. I'll track allWritten and exit non-zero instead, so a broken write can't hide behind a median of fewer samples.

The ROM preview is a yes/no box, and the blocking host needs to be told to answer it. So both ClickTimings and WriteVerification call host.SetYesNoAnswer(kIdYes). WriteVerification already allows one message box per write, for the ROM question. It doesn't check that the write actually succeeded, though, so I'll also compare the status line against kWriteSucceeded or kWriteRomSucceeded depending on which button was clicked.

For the command-line figure, CliRead's fork/exec/waitpid block is exactly what a write-rom run needs. Rather than copy it, I'll factor it into a helper that takes the program and an initializer_list of arguments, builds an argv for execv, sends stdout to /dev/null and exits the bench on a non-zero status. Its error message names the first argument as the subcommand, so a failing --version run would read "kelm9dmaster --version failed", which is still clear enough.

CliWriteRom needs each run to really write something, because the interesting path saves a backup. If the simulator already held the default set, a write might change nothing. So each repetition builds its own simulator with a distinct value in block[8], reserved1, which no write overwrites. It also gets its own log file and a 100 ms burn time so the runs stay short. After the run I parse the log in order. LastLogMs only returns the final match, so I'll generalise it into LogTimesMs returning every match oldest first, and keep LastLogMs as a thin wrapper that returns -1 when there is none. I expect exactly three read commands and three answers (Start's read, the fresh read, the read-back), at least one ROM frame starting "EC A6 80", and at least one acknowledgement. Anything else aborts, since the per-phase subtractions would be meaningless.

From those timestamps I derive these phases: process start to first command, Start's read, gap to the fresh read, the fresh read, gap to the ROM frame, the acknowledgement wait, gap to the read-back, the read-back, and the time after the last answer. A separate --version run gives the program's own start-up cost. The line bound is the 50 ms settle, two full reads, the 133-byte frame, the burn and the 5-byte ack. Our outgoing bytes cross the pseudo-terminal for free, so I'll also report a pty floor that subtracts them, and a line estimate that adds back three 5-byte commands and the frame. main runs this under the "cli-write-rom" selector when a program path is given.

Run, the bench should show that every ROM write succeeds, that each CLI run produces exactly three read exchanges, and that the medians sit near their bounds. The phase breakdown should add up to roughly the total.